Castling rights and search flags still use integer yes/no constants, where true is -1, instead of plain booleans. The search depth is also a bare number rather than a named difficulty level. The test helpers need to follow the engine's move to booleans and a typed level.

The test fixture builds a board with game_at and sets user_castle and comp_castle to {no, yes, yes}. TurnFixture then writes the requested depth into ss.search_depth. The engine is moving the castling arrays to bool, and SearchState replaces search_depth with a typed level. Elsewhere, PlyHistory assigns Level::hard, Level::easy and Level::very_easy, and Options casts its 0–2 setting to Level. This file will stop compiling unless it follows. So the fixture should write {false, true, true} and set ss.level = static_cast<Level>(depth).

Casting keeps the existing int16 depth parameter, so the tests that pass 0, 1 or 2 stay unchanged. Options does the same cast. I still need to check that Level's enumerators line up with those numbers, because a mismatch would quietly change which search the tests run. The reference PlainSearch, the benchmark and the shown-turn test need the same edit. Existing turn tests should then give the same moves and visit counts at each depth as before.